The text stamp dialog keeps its own list of cabinet key names, separate from the key names the stamping engine reads. The two lists can drift apart. When they do, a value the user sets in the dialog, such as the stamp text, font colour, font style or size, can be stored where the engine never looks. The engine then renders the stamp differently from what the dialog showed, and reopening a stored stamp may show the wrong values. The dialog should read and write exactly the keys and text format that the engine uses, so that the two always agree.

Right now `CTextStampDlg::ReadOwnKeys` and `WriteOwnKeys` take every key from the UI-side `stampkeys` namespace: `kText`, `kFontColor`, `kStandardFont`, `kSystemFont`, `kFontSize` and the rest. The stamp text goes straight into the cabinet as a UTF-8 string through `putString(stampkeys::kText, ...)` and comes back through `getString(stampkeys::kText, "")`. Nothing ties these names to the engine. Each name only works if someone kept the two lists matched by hand. That is the root of the problem: the dialog owns a copy of a contract that belongs to the engine.

The engine's parameter table, `StampParams`, already uses its own names for these slots. Font colour is `kColorFont`, the standard and system font choices are `kStyleStandard` and `kStyleSystem`, and the point size is `kSize`. So the dialog should include `Stamper/Engine/StampParams.h` and use those constants directly. I don't want to fix up `stampkeys` to match, because that leaves two sources of truth and the next rename would break things again. The shared panel in `CStampDlg` and its tests are moving to `StampParams` at the same time, along with the shown defaults for opacity and overlay. The text dialog should follow the same pattern so no dialog still depends on the old header.

The stamp text needs more care than the other keys. I want the engine to decide how text is stored, so I'll route it through `StampParams::ReadStampText` and `WriteStampText` instead of calling `putString` and `getString` on a key myself. The engine probably stores or reads the text in a form other than a plain string under one key, and a raw string write would miss that. With these calls, only the engine knows the storage format. On the Qt side I'll convert with `toStdString` and `fromStdString`. These use UTF-8, so the bytes match what the old `toUtf8` path produced. I still need to confirm the helper's contract: what it returns when the key is absent. It should give an empty string, as the old `""` default did, and not throw.

The other reads keep their current fallbacks: 0 for the combo indices, -1 for the colours, false for the checkboxes and 12 for the font size. The system font lookup still uses an exact, case-sensitive `findText` and leaves the selection alone when it finds nothing. That behaviour isn't changing; only the key it reads from is. The standard font index and the system font name are both still written on OK, whatever the font type is.

Other code that includes `StampDialogKeys.h` needs a look. That means the image and PDF stamp dialogs, the action tests and anything else still using `stampkeys`. Once nothing uses the header it can go. I also need to check that every constant the dialogs use exists in `StampParams` with the meaning I expect. The border colour, for example, appears there as `kColor` and the action size as `kActionFileSize`, and a wrong mapping would compile without complaint.

A test should fill the text dialog, press OK, and check that the cabinet holds each value under the `StampParams` key. It should also check that the engine's own text reader returns exactly what was typed. The typed text should be multi-line and include non-ASCII characters, so that both line breaks and encoding are covered. A second test should build a cabinet through the engine-side writers, open the dialog on it, and check that the text, colours, font type and style, size, embed and outline values all show correctly. Finally, a cabinet with no text at all should open to an empty edit field.